Two faults in the automatic run need fixing. First, an event far in the future, such as 900 hours ahead (more than 2^31 ms), must be waited for quietly, without keeping the processor busy and without treating its deadline as already past. This must also hold when the millisecond counter wraps during the wait, and Manual Exec must still stop such a run. Second, with SkipError on, several failing events can fall due together, and each opens its own message box. If the operator presses MANUAL or Exit as the first box closes, the run must stop before the next event opens another box.

The view tests also need a cleanup. They depend on numeric control ids and bitmap numbers, and they should instead read like what an operator sees and does.

The view tests today address everything by numbers taken from the old form. They call `click(1001)` for Automatic, `key(1010, …)` for Reset Seq., and `findChild<QLabel*>("1003")` for the picture. They check `view().shownBitmap()` against 102, 103 and 105, and `view().blinkTimerId()` against 0. They reach the clock through `view().clock()` to read `isPaused()` and `elapsed()`. The form table now names its controls ("load", "automatic", "skipError" and so on), so the tests should use those names. Mode and picture should be checked against what the run model reports: `run().mode()`, `run().modePicture()` with Manual, ManualBlink and Automatic, and `run().selectedRow()`. That asserts intent rather than the way the view happens to implement a blink timer.

The real motivation is two bugs the tests never reached. The first is the wait for a distant event. A 900-hour offset is more than 2^31 milliseconds. If the remaining time goes through a signed 32-bit interval, or is turned into an absolute deadline on a counter that wraps, the deadline lands in the past. The window then re-arms with zero delay and spins. The fix belongs where the next wait is computed: clamp it to something a timer accepts, and always compute it as a difference from "now" in the wrapping arithmetic. Capping the sequence length would only hide the problem.

To test this, the fixture needs to own the clock and let a test shift its origin. That is why the clock becomes a fixture member whose millisecond count is CLOCK_MONOTONIC plus a `clockOffset`. Setting the offset to 0xFFFFFFFF minus the current count minus 100 makes the counter wrap about 100 ms into the test. I load one event at zero and one at 900:0:0, then start Automatic. After the first send, I run the loop for 500 ms and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. It must stay under 50 ms, and the mode must still be Automatic. Then Manual Exec on row 1 must stop the run, send "B", and show CurrentTime=900:0:0.000.

The second bug involves SkipError. When several events for an unplugged port are due in the same pass, each one reports, and each report opens a modal box. If MANUAL or Exit is pressed while the first box is closing, the pass presumably carries on with the next event anyway. After each report, the run has to check whether the operator stopped it. The test builds its own FormFixture for both "manual" and "exit". It uses five P1a events at 0.1 and one P0a at 0.2, with pty1's master closed. A 10 ms timer closes whatever modal box is active. A reporter shows the real box and, on the first report, queues a click on the stop button. Exactly one box may appear, nothing may reach port 0, and the frame must be hidden only in the Exit case.

The fixture changes alongside this. `open()` now creates and shows the frame and returns whether that worked. Port and clock are passed to ViewServices by reference. The white, paleBlue and paleRed colour constants move into the shared header, which also gains `control<T>(name)`, `click(name)`, `key(name, …)`, `sent0` and `loadSequence`. The frame tests switch to names in the same way.

I am also consolidating tests. The separate Enter/Shift+Enter/Escape test folds into the manual execution test, which now also covers Home and End in the list. The rule about Enter on the check box versus Reset Seq. has to be kept there. The old 30-second Manual-Exec-during-a-run test is replaced by the 900-hour one, which covers the same ground.